Describing a form today means building a FormDesign field by field, or with positional aggregate initialisation that is hard to read. Controls are getting chainable design helpers, so forms should read the same way: a caption followed by fluent calls setting position, size, back colour, taskbar visibility and start position, all in one expression.

FormDesign is a plain struct holding caption, left/top, width/height, backColor (defaulting to RGB(0xC0, 0xC0, 0xC0)), showInTaskbar (default true) and startPosition (default Manual). To set anything past the caption, a caller either writes a named local and assigns members or relies on aggregate order, which is fragile and unreadable. ControlDesign is gaining const chainable methods (At, Size, Hidden, Disabled) that copy *this, tweak fields and return the copy. I mirror that pattern on FormDesign with At, Size, Back, NotInTaskbar and Start, so something like FormDesign{"Caption"}.Size(323, 177).Start(StartPosition::CenterOwner) works as an rvalue expression and leaves the original untouched.

I keep it an aggregate with no constructors, so brace initialisation with just the caption still works. Unlike ControlDesign I don't mark these constexpr, since FormDesign holds a std::string. A comment with the example helps discovery. Existing call sites probably can migrate later. A test should check that each setter changes only its own fields, that defaults survive chaining, and that the source object is unchanged.